The Python-facing data set numbers a nuclide's forms by counting them. Coefficient rows get a running count per age-group table, and a curve request treats `form` as a position in the list of blocks read. The batch CSV uses its own row-group number, which may differ from that count. As a result, a form seen in the coefficients can fail to fetch the same curve, and the form codes may not match the CSV. Form numbers and form texts should match what the batch writes, so results can be cross-referenced. The times file actually used should also be recorded with the run selection.

Today two places invent form numbers. `ColumnSink::Add` increments `formCounts_[group.table]` for every row group it receives and writes that count into `rows.form`. `DataSet::ReadCurve` checks that `form` lies between 1 and `found.blocks.size()`, then indexes `found.blocks[form - 1]`. Both rely on arrival order matching the batch's numbering. Nothing guarantees that: the shared processing code already carries a row-group number on each group (`group.form.rowGroup`, and `rowGroup` on `BlockCurves`). Whenever that number is not simply the position, the Python side labels forms differently from the CSV, and a form number from `ComputeCoefficients` is not a valid argument to `ReadCurve`.

The fix is to stop counting and use the number the run code assigns. In `ColumnSink` I drop `formCounts_` entirely and push `group.form.rowGroup`. I also stop copying the whole `NuclideTables`: I keep a pointer to its `selection` and read `selectedAges`, `dataKind`, `integrationTimes` and `selectedRegions` from there. `FormTextsOf` should get its code text from `output::FormCode(header, kind)` rather than rebuilding it from `f1Text` or `classCode`. That way the code column is whatever the CSV writer prints. The second argument is really a label number, used only for inhalation through `ChemicalFormLabel`, so I rename it `labelNumber` and pass `group.form.label`, or `block->formNumber` in `ReadCurve`.

In `ReadCurve` I could keep indexing and translate positions, but that just moves the assumption. A `std::find_if` over `found.blocks` matching `rowGroup == form` is direct, and the list is small. If nothing matches, the error still distinguishes the empty case ("no forms in" the file). Otherwise it reports the range as 1 to the last block's `rowGroup`. That reads correctly only if blocks come in ascending row-group order, which is probably how they are produced, but I should confirm it. `back()` is only reached when the list is non-empty, because the ternary tests `empty()` first. The "no time points" corruption check and the move of `curves[0]` stay, now through the iterator.

Several smaller changes come with this. The CP1252 conversion now lives at `base/cp1252.h` as `base::Cp1252ToUtf8`, so every call here switches namespace. `run::ProcessNuclide` and `run::ReadNuclideCurves` no longer take the name argument, so I drop it from both calls. In `ComputeCoefficients` the name is still used for `index.FindNuclide`. In `ReadCurve`, `name` still builds the message text. `input::ReadIntegrationTimes` now returns a status-or-value object, so `ReadTimes` tests `ok()`, passes `status()` to `AsDataFault`, and takes `std::move(times).value()`. `Select` stores the resolved path in `run->timesFile` before reading it, so later output can name the file. The path is left unset when explicit periods are given. `<algorithm>` is needed for `find_if`.

I still need to check other users of `FormTextsOf`, `ColumnSink` and the old `console` header. They must compile against the new signatures. The `Selection` that `tables.selection` points to must also outlive the sink's use of `selection_`, since I now hold a pointer rather than a copy. That lifetime needs a look in the run loop.

Tests should pin down several things. For a nuclide with several inhalation forms, every `form` value in the coefficient columns should be accepted by `ReadCurve` and return the same form code and label. Those codes and numbers should equal the batch CSV for the same input. A form number not among the row groups should give InvalidArgument naming the real upper bound. A default run without explicit periods should record the times file it read.